All sources sit in one flat folder and are included by bare file name, so nothing in the include lines tells which layer a header belongs to: the storage layer, the startup and shutdown shell, database setup, or the ordinance rules. The formatting has also drifted: lines run long and wrapped conditions break in different places. We want the headers grouped by layer, every include naming that layer, and the production code and tests formatted in one consistent, tool-enforced style. Behaviour and test assertions must stay exactly the same.

Right now this command-line test pulls in DatabaseSettings.h, Startup.h and TADOModConnection.h by bare name. The startup test and the startup implementation do the same with a longer list: BackupSet, CloseStamp, DatabaseError, DatabaseFile, DatabaseSetup, Dialogs, OrdinanceRules, ReplacingFile, FolderLock, TADODataSetMod, TextHelpers and Win1252, and the reference-data test pulls in ReferenceData and Schema. That only compiles because every source folder is on the include path, so an include line says nothing about where a header lives or which layer it belongs to.

I am sorting the headers into four groups. The storage primitives go under store: the connection and dataset wrappers, settings, file handling, the close stamp, the folder lock, errors, dialogs, text helpers and Win1252. Startup, shutdown and the backup set go under shell. DatabaseSetup goes under setup, and OrdinanceRules under rules. Every include then names its directory, such as "shell/Startup.h" and "store/TADOModConnection.h". I prefer that to keeping each folder on the include path: putting the directory in the include makes the dependency direction visible at each use, and a header in one layer cannot quietly shadow a same-named header in another. Test-only helpers such as PreviousGeneration.h, ScriptedDialogs.h and TempDatabase.h stay unqualified, because they live beside the tests. The build files still need a look, so the include root points at the source root and the moved files are listed under their new paths.

The include block follows one rule everywhere. In an implementation file, or a test dedicated to a single header, that header comes first, then a blank line, then the rest sorted alphabetically by path. This test has no such primary header, so its three project includes are simply sorted: shell/Startup.h comes before the two store headers. The Qt includes stay where they are.

While touching every file I am also applying the formatter config across the tree, so reformatting does not keep leaking into later edits. Judging by where lines wrap, the column limit is probably 120. Long EXPECT lines move their streamed message to a continuation line. Long cli(...) calls break after the assignment. In manualCalls, the chained QString section calls go one call per line. Wrapped conditions now end with && or || at the end of a line instead of starting the next one. Brace lists, such as the leftovers list in the startup test, align into columns. In this test, the two-element initializer list in the loop over command lines also breaks before its opening brace.

The risky part is that formatting must not change any literal. In the version check, the NIVARO_VERSION macro sits between two adjacent string pieces inside QStringLiteral. Splitting that line has to keep the pieces adjacent, so they still concatenate into the same text, including the en dash and the trailing newline. The SQL strings in the startup probe are already adjacent literals, and regrouping them must not add or drop the space before "(Geschlossen". Everything else is whitespace and line-break movement. Conditions, counts and expected exit codes (0, 1, 2, 3) stay identical.

No new test is needed, since no behaviour changes. The existing suite is the check: it must build with the qualified paths and pass unchanged. The usage, help and version assertions in the command-line test would catch any literal that wrapping corrupted, and the Merk close-stamp query checks confirm the SQL text still reads the same. It is also worth a build with only the source root on the include path, to confirm no bare include survives anywhere.